When a project has its life-cycle economics switched on, the printed energy report still leaves them out, so page 1 shows no cost figures. The report should carry the economics block on page 1 whenever the project enables it, and stay unchanged when it does not.

Right now ReportInputs holds everything the report fill-in step needs: the logo, three SVG chart documents and the hideReportFrames switch. It has nothing for economics. EnergyReportBeforePrint copies the layout and runs ApplyContentRule on each element, so page 1 can only show what those inputs carry. I'll add an optional ReportEconomics to ReportInputs, which means including the economics block header and <optional>. EnergyReportBeforePrint then appends the block only when the optional holds a value.

I'm using std::optional rather than a separate bool plus a default-constructed struct because "economics off" is then plain to see at every call site, and the CLI estimate will carry an optional EconomicsResult the same way. The callers that build ReportInputs still need a look to make sure they fill the field from the project's setting. A test should check that an empty optional leaves the report exactly as the layout and content rules produce it, and that a filled optional adds the block.